The helpers that read integer and period values from query strings live in the distribution module. Meters, conventions, invoices and readings code all reach into distribution just to parse something like `?apartment_id=` or `?year=&month=`. Because the year and month bounds and messages are retyped at each call site, they can drift. The same happens with the body field specs for year and month. Query parsing should be a shared validation concern that any module can use without depending on distribution. Year and month should be validated the same way everywhere, with the same bounds and Romanian messages.

Right now this file, which handles meter conventions, imports "distribution/QueryValues.h". It calls distribution::query_integer for apartment_id, utility_type_id, months and per_page, and distribution::query_period in effective. The listing, effective, consumptions and history handlers never use distribution logic beyond these parsers. The dependency is incidental: generic "read an integer from the query, check a range, record a validation error" code ended up under distribution, probably because that module needed it first.

The actual problem is both layering and duplication. In consumptions, year and month are parsed by spelling out 2000–2100 with "Anul nu este valid." and 1–12 with "Luna este între 1 și 12." Meter readings and the invoice list repeat the same literals. Meter routes and the import path also each declare their own year and month FieldSpec with identical min, max and messages. If one copy changes, the API starts validating a period differently depending on the endpoint.

The fix I'm going with is to move the query helpers into the validation namespace, next to BodyReader, under "validation/QueryValues.h". I'll add query_year and query_month wrappers that carry the canonical bounds and messages. Body-side year and month specs come from a small PeriodFields helper. I considered keeping the functions in distribution and only adding year/month wrappers there. That would leave meters and invoices depending on distribution for nothing. A forwarding header in distribution would keep both spellings alive. The call sites are few, so a clean rename is cheaper.

In this file the change is mostly mechanical. Every distribution::query_integer apart from the consumptions year and month becomes validation::query_integer with the same name, bounds and message. That covers apartment_id and utility_type_id at 1..INT64_MAX, months at 1..36, per_page at 1..5000, and the value_or defaults of 1, 5000 and 12. query_period becomes validation::query_period. The consumptions year and month switch to query_year and query_month, and those must reproduce exactly the 2000..2100 and 1..12 bounds and the same messages. Otherwise clients that rely on the error text will notice. One subtlety: query_year and query_month have to stay optional-returning and must not report a missing value as an error. Consumptions, like the invoice list, treats them as optional filters. I also need to keep the error keys "year" and "month".

Beyond this file, the meter routes, the invoice routes and the readings grid/import code need the same include swap and renames. Their duplicated YEAR/MONTH and IMPORT_YEAR/IMPORT_MONTH FieldSpecs become period_year_field("year") and period_month_field("month"). Those must keep required = true, "Alege anul." and "Alege luna." After that I'll search for any remaining distribution::query_ references, probably inside distribution itself. The old header should be deleted once nothing includes it, and the build files need the new sources.

Tests should pin down the shared behaviour directly. An absent or empty year or month gives no value and no error. Year 1999 and 2101 and month 0 and 13 are rejected with the exact messages under the "year" and "month" keys. Non-numeric input is rejected, and boundary values are accepted. Existing endpoint tests for consumptions, history, effective and the convention list should still pass unchanged. That confirms the ranges, defaults and messages there did not move.